The change-marks actions, "Revert to reference", "Revert table" and "Show changed only", have no keyboard mnemonics. Users who work from the keyboard cannot pick them quickly from a menu. They should get accelerator letters, like the other menus and actions in the application that are being given them.

In ChangeMarksActions::retranslate the three actions get plain translated texts with no ampersand, so no letter is underlined and none can be typed to pick the entry. These actions probably sit together in the table's context menu, so their letters must not collide with each other. I pick R for "&Revert to reference", T for "Revert &table" and O for "Show changed &only". The obvious R for "Revert table" would clash with the first entry, and S or C might clash elsewhere. The status tips stay as they are.

Because the source strings change, the translation catalogs need updating. Otherwise the Russian texts fall back or lose their mnemonics. A check should open the menu, press each letter, and confirm that each triggers the right action and that no two entries share a letter.